The decode benchmarks only measure one thread decoding a sample at a time, so we can't tell whether running decodes concurrently scales. Since concurrent decoders share only read-only tables, two at once should approach double throughput. The benchmarks should show single- and two-thread rates side by side.

Right now register_samples loops over kSamples and registers one benchmark per sample. Each calls decode_sample with a lambda capturing the sample by reference, and reports in milliseconds. Google Benchmark runs each one with a single thread by default, so nothing exercises concurrent decoding. I want each sample run with one thread and then with two. Each thread in a run registered under Threads gets its own State, and all threads call decode_sample on the same sample. Whether that is fine depends on decode_sample keeping its working state local and only reading the shared tables. I should look at it to confirm it has no hidden shared mutable state.

Timing matters too. By default the library reports CPU time. Summed over threads, that hides any speedup, so I add UseRealTime to make wall-clock the basis, where two threads at full overlap show near twice the rate. Unit stays kMillisecond. Capturing sample by reference remains valid because kSamples outlives the benchmarks. The figures to check are the 2-thread rate compared with the 1-thread rate per sample.